The fuzzers and the benchmark each create a per-process scratch folder under the system temp directory and never remove it. Long fuzzing runs and repeated benchmark runs therefore leave many stale folders behind. Each tool should clean up its own folder when the process exits.

Each harness builds a root such as temp_directory_path() / "lake_card_fuzz.<pid>". It points TESSIX_HOST_ROOT at it and writes card data under it. Because the name carries the pid, every run makes a fresh directory, and none of them is ever deleted. The harnesses already include the shared lakecard header, or can, so I put a small helper there: it takes the folder and registers an std::atexit handler that calls std::filesystem::remove_all. I use the error_code overload so a missing or half-removed tree never throws during shutdown. The handler is a captureless lambda, because atexit takes a plain function pointer. So the path lives in a function-local static std::string allocated with new and never freed. That keeps it alive past static destruction.

One edge case: the static holds only the first folder passed. A second call in the same process would register the same cleanup again rather than a new path. Every harness calls the helper once, so that is acceptable. The bitmap fuzzer now also needs the lake_card.h include. A quick check is to run a harness to completion and confirm its pid directory is gone. A fuzzer that crashes or is killed will not run atexit handlers, so its folder still stays behind.